Project headers are included with quoted, root-relative paths such as "app/app.h" and "io/midi_event.h". This only works when the source root is on the include path, and the names could clash with other projects. Headers should be reachable under a zeal-namespaced path, for consumers and internal code alike.

This file, the record implementation, includes its own header and several siblings (app, app_input, app_steps, bus, the opengl display and input headers, midi_event) as quoted paths relative to the source root. That ties every translation unit to having the root on the include path, and generic names like "app/app.h" or "io/midi.h" could collide with other libraries once the headers are installed or exposed. I am switching to angle-bracket includes under a zeal/ prefix, such as <zeal/app/record.h>, in this file and in every other file that includes project headers. The same rename runs through app, loader, bus, the io sources, the headers that pull in midi_event, the tests and the fuzzers.

Test-only helpers like "common/midi_flood.h" and "fuzz/fuzz_check.h" are not part of the library, so they keep their quoted form. System headers stay as they are. The build probably needs an include directory where zeal/ resolves to the header tree, so I still need to check that. Building every target and the tests is the real check. No include should be left unresolved, and no stale quoted path should still compile only because the old root path remains.